The console's receive idle timer, tmr1, fires every 5 ms even when nothing is arriving, so an idle console keeps waking for no reason. It should pause once a quiet cycle ends with nothing pending and resume as soon as bytes arrive. Frames must still complete, be shown in hex and be decoded as they are now.

Today tmr1Timer calls protocol::IdleTick(RxFrame) on every tick and returns early unless a frame is due. That keeps the timer running forever, so an idle console wakes every 5 ms only to count idle ticks round again. My plan is to compute frameDue first, take the frame out of RecData only when it is due, and then check for a quiet state. If IdleTicks is zero, RecData is empty and the timer is still active, I stop tmr1 and set FrameTimerPaused. Stopping inside the timer handler avoids adding another timer. Because the check runs after a due frame has been taken out, the tick that finishes a frame can pause in the same pass.

The restart goes in ComPortTriggerAvail. It happens only when the timer is paused and Count is above zero, and after the psClosing early return, so a late notification during close does not wake it. It must come before the bytes are read so the first byte of a frame is timed. FrameTimerPaused has to be declared on the form. A test should start the real timer, see it stop while idle, write a frame over a pty, and see the timer run again. The frame should appear in redtComRechex, then the timer should stop with RecData empty and RecDone set.